The command-line tool's progress output for "update" is not checked on real terminals. On a capable terminal the progress bars should redraw in place. Each activity's bar (saving the former flash, writing, verifying) should start near zero with the first block, not high up because it counts from a flash address, and it should finish at 100. On a dumb terminal the output should be plain lines with no escape sequences. Users see these bars on every update, so a wrong bar or stray control codes look broken.

The process-level CLI tests run the binary with pipes, so stdout is never a terminal and the redraw path is never exercised. I want a test that runs "update --yes --wait 0 --emulate" with the older scenario under a pseudo-terminal. Wrapping the command in script(1) with -qec and /dev/null gives the tool a tty without adding a pty helper. I run it twice, with TERM set to "dumb" and then to "xterm", passing that through the test environment.

For dumb I pin down two things. There must be no "\033[" anywhere. The activity lines must appear as plain "Updating: writing...\r\n" followed by "Updating: verifying...\r\n". The \r\n comes from the pty's output translation, not from the tool. For xterm I check three bars: "Saving the former flash: reading [", "Updating: writing [" and "Updating: verifying [". For each one I take the first and the last occurrence, read the percentage that follows the closing bracket, and parse it with stoi. The first value must be at most 15, which catches a bar computed from absolute addresses high in the flash. The last must be exactly 100. SCOPED_TRACE names which bar failed.

Edge cases: script exits with the child's status, so exitCode is still meaningful. Output from stderr and stdout is merged into out. I print the whole output on failure so a mismatch is readable. The test depends on /usr/bin/script existing, which is probably fine on the Linux CI but still needs a look. The bar format (bracket, then the percent within four characters) must stay stable for this parse to work.